The port setup dialog is laid out for one font size. With a larger system font or a long device name, such as a typed-in pseudo-terminal path, the port field and the dialog are too narrow and text gets cut off. The dialog should open wide enough to show its contents whole. It should keep its usual width as the floor.

Today PortSetupDialog fixes only a minimum width of 280 through setMinimumWidth. The editable PortCombo keeps the default size adjust policy, so its width follows its items only when it is first shown. The current port name is added as an item when it is missing from the list, and a long name there is measured only at that first show. In a bigger font the dialog can open at its bare minimum and cut off labels and the combo.

I'll set the combo to QComboBox::AdjustToContents, so it widens to the longest listed or current port name. I'll replace setMinimumWidth(280) with the shared startAtSize helper from widgets/sizing_widget.h, which the other property dialogs are moving to as well. That keeps 280 as the base figure and puts the sizing in one helper. I'll still check what the helper does when contents need more than 280. A test should open the dialog with a long unlisted port name and a large font, then check that the combo and the dialog are at least wide enough for that text, and never narrower than 280.